When a token's blocks arrive before its registration, the wallet shows its balance as "0", both in the tokens list and in the balance label. Without the registration there are no decimals, so the balance cannot be known. It should read "unknown", not claim a zero balance.

Today ReadTokenItem fills an item with the ticker and a balance of 0. For a token whose registration has not arrived, the core reads the units as 0, and BalanceTextRole formats that as a number. The test ATokenWhoseRegistrationOrAccountArrivesLate erases TKC's decimals, fires NewTokenEvent and NewTokenBlocksEvent, and then expects "TKC=0" in the list and "0 TKC" on the balance label. A real zero and "not read yet" look the same to the user. I will track whether the balance is known per item, taken from whether a registration was found. BalanceTextRole then returns the unknown text in place of formatting units.

The edge case is the path that keeps a previously known row. There the item is copied from the model, so it must carry the freshly read known flag and not the stale one. In this test I only change the expectations. The TKC row reads "TKC=unknown" and the label reads "unknown TKC", while TKA stays "TKA=4". The ticker edit still stays empty, and the rest of the send flow is unchanged. The balance label probably takes its text from the same role, but that still needs a check.